The DBF table code reports its column errors (not a number, not a date, value does not fit, memo cannot hold it, key not unique, memo file missing) using message ids it declares privately as bare numbers. Other drivers and the cursor bridge declare the same ids again under their own, differing names, and number 10054 carries a different meaning in two places. Every driver should draw these engine message ids from one shared catalogue, so that a message is named once and drivers cannot drift apart. The texts users see and the SQLSTATEs they get must not change.

Right now this file opens an anonymous namespace holding six constexpr uint16_t ids: TEXT_NOT_NUMBER 10065, TEXT_NOT_DATE 10064, TEXT_DOES_NOT_FIT 10075, TEXT_MEMO_CANNOT_HOLD 10074, TEXT_KEY_NOT_UNIQUE 10054 and TEXT_NO_MEMO_FILE 10081. CheckUniqueKeys and the branches of EncodeValue hand them to SetColumnError along with a SQLSTATE and the column name. The same numbers show up in other places too. The file cursor declares 10064 and 10065 for itself. The cursor bridge header has TEXT_NO_DATE and TEXT_NO_NUMBER. The NDX index keeps its own block, and there 10054 is called TEXT_NOT_IN_TABLE and is used when a column is not found. The file cursor and the DBF create path pass 10026, 10027 and 10037 with no name at all.

The real problem is that nothing ties all these copies together. If one id is renumbered or has its text changed in the resource table, every private copy has to be found and fixed by hand. The inconsistent names also make it hard to see that two files mean the same message. I want every driver to include one engine-level header of named text ids and use those names directly.

There are other ways to do it. Each file could keep its local constants and initialise them from the shared names, which is what the bridge header does with its public class constants. For the bridge that makes sense because its names are part of its interface. Here the constants are private to a translation unit, so a local alias would only add another name for the same thing. I drop the block and call the shared names at each site. The anonymous namespace stays open because IndexOf still lives there.

The mapping has to be done with care, because the shared names are not the same as the old local ones. The "does not fit" id becomes the field-too-small name. The "no memo file" id becomes the memo-file-missing name. It is used in two places: when a memo field's block cannot be read because the memo file is not open, and when a memo write is refused for the same reason. The "does not fit" id is used three times with three different SQLSTATEs. These are 22008 for a date that cannot be formatted, 22003 for a number that overflows its width, and 22001 for text that is too long. The SQLSTATEs must stay exactly as they are. Only the text id moves. The memo-cannot-hold id must still be set only when m_status.eCode is not already ZDB_ERROR. The 'L' branch keeps reporting the not-number id on a failed GetBool.

The 10054 clash needs a careful check. In this file it means "key not unique". In the NDX index the same number is used for a column that is not in the table, and that file will now use the key-not-unique name for it. Someone should look at which text the resource actually holds for that id. The other drivers that declare these ids, and the file and DBF create paths with bare numbers, need the same treatment. The shared header also has to exist and hold every name I use.

A test should check that each refusal in EncodeValue and CheckUniqueKeys still produces the same SQLSTATE and the same message text as before. That means a non-date into a D field, a non-number into N/F, a number too wide, an overlong string, a memo write with no memo file, and a duplicate key on an indexed column. This pins down that every shared name resolves to the number the code used before.